The traffic monitor window still shows English on its stop button: "&Stop" while running and "&Continue" when frozen. Its save error says "File open error". Much of the rest of the program is already in Chinese, for example titles such as "通信设置" and "写入值" and messages such as "不正确的数据格式". Other English messages and labels appear elsewhere too: file format and disk errors, port, baud, parity and stop-bit lists, coil lists, value labels and CSV headers. The interface should be consistently Chinese so operators see one language. The keyboard mnemonics should stay as they are: Alt+S to stop and Alt+C to continue.

Today CCommunication::showStopState sets the stop button text with QStringLiteral("&Continue") or QStringLiteral("&Stop"), depending on m_stopped. In the same call it enables the save and copy buttons only while stopped. Because those are literals, translation can never reach them. The monitor tests assert the English captions after a silent slave times out, on a fresh monitor, and after clicking stop again. The save test expects "File open error" when the target folder does not exist. Other English strings appear in other tests too, for the document, logging, CSV, offline-write and comm-setup dialogs.

I plan to write the Chinese text directly, as "停止(&S)" and "继续(&C)", and wrap it in tr(). The mnemonic letters stay the same, so the shortcuts do not move. The other option would be to keep English sources and ship a Chinese .qm file. That would leave tests and runtime output dependent on a translator being installed. The code already uses Chinese source literals such as "已被本程序的另一个窗口记录" and "不正确的数据格式", so Chinese in the source matches how it is done now. The shared "File open error" message is probably defined in one place that several callers use. I need to check that. The composed logging message "文件打开错误: <path> 已被…" should keep its format with only the prefix changed. "File format error" becomes "文件格式错误" and "Disk full or disk error" becomes "磁盘已满或磁盘错误". The combo-box lists, "Coil %1", the "Value (HEX):" label and the CSV "Alias" header also need new wording.

The tests should pin the exact new strings. That covers both button states across stop, resume and timeout. It also covers the save error, and the fact that a cancelled save still adds no warning. The fallback that logs messages, "Zentiq: 文件打开错误", should keep the same prefix. The counter, line-count and button-enable checks should stay exactly as they are.